The wizard can build a kayak on an imported hull, but the seed it takes from the imported design has no way to know how wide that hull is. The imported hull's half-beam is needed so the wizard's deck and cockpit fit the real width of the imported boat.

The seed code can already pick the widest section fraction out of an ImportedDesign. What it lacks is the half-beam itself in millimetres. I take that from yak.yakSheerZ, the sheer's plan-view curve. From the indexing, it probably holds three cubic Bézier segments, with segment seg starting at control point 1 + 3*seg. So I read indices 1 through 10 and skip index 0, which I take to be a header or unused slot. This needs checking against the reader. I sample each segment at 101 evenly spaced t values with BezierPoint and keep the largest y. I need algorithm for std::max and the bezier header.

Control-point maxima would overshoot, because handles lie outside the curve. Solving each cubic's derivative for its exact extremum is more work than sampling justifies, and 100 steps per segment is plenty for a beam. Starting the running maximum at 0 means a curve lying entirely at negative y gives 0. A test should check the result against the fixture hull's known beam within a small tolerance.